The NC file finishing pass reads value tables and output tables out of the run context, so it cannot be used or tested without assembling the whole context. It should get those tables directly from its caller. Then the run context holds only run state, and the pass and its tests stay small.

Right now FinishNcFile takes only a RunContext. From it, the function takes ctx.values for the strings, including kSsEolFormat, and ctx.output.replacements for ApplyReplacements. It also uses ctx.files.full_nc_path and, probably, the diag and flag fields for the error frame. That ties the finishing pass to a context that bundles every table. The includes also pull run_context from the driver directory and string_match from builtins. The interpreter side is also moving to reading values from the Interp and receiving OutputTables explicitly, so this pass should do the same. I will keep RunContext for the path and the error state. The tables become separate const references: ValueTables for the strings, OutputTables for the replacement list. The includes move to the base and output locations.

The header declaration and its comment need updating, with forward declarations of ValueTables and OutputTables. The caller needs a look to pass the right tables. The tests should build their own values_ and output_ next to ctx_. They should pin down that the CrLf, LF and other line-end lengths, the error frame, the limit-warning frame and the missing-file case all behave as before.